The logic that works out a branch's next request number (NRAUDITORIA) lives only inside the GetPrxAuditoria call handler. Other code that needs a new request number cannot reach it without copying it. This logic should be reusable from ordinary code that has a database session, a dialect and a branch.

Right now GetPrxAuditoria reads the branch argument. It builds a lambda that asks the dialect for the highest NRAUDITORIA in AUDITORIA filtered by CDFILIAL. It passes that to nextNumber as the starting point for the NUMERADOR counter, and zero-pads the result to width 10. All of it depends on Call, so it is only usable inside a handler. I want to lift it into the numbering helpers next to nextNumber and zeroPadded, taking soci::session, Dialect and the branch directly. The handler then collapses to a one-line call.

The header only needs a forward declaration of Dialect, since the helper takes it by reference. That keeps the header light, and the implementation includes the dialect header. Behaviour should stay identical: the same table, column, filter, width and transactional use of nextNumber. A test should pin down that the first number for a branch follows any existing AUDITORIA rows, and that the result is a 10-character zero-padded string.